There is no way to get code out of the program in bulk. A user cannot export one group, or the whole store, as ordinary source files in a folder. There is no backup command for the store either, and nothing makes a copy before large operations such as compaction, folder import or deleting a group. The editor also drops unsaved edits without a word when the user selects another code in the tree. The program needs group and full exports with a summary of what was written, a backup command with protection before bulk changes, and a "保存对代码的修改?" prompt before leaving edited code.

The main form header declares nothing for exports, backups or unsaved edits. TitleTreeChange switches to whatever node is picked, whether or not CodeMemo holds modified text. My plan puts each concern in its own source file, MainFormExport, MainFormBackup and MainFormUnsaved, so the form's code does not keep growing. The header gains the public slot methods: ExportGroup1Click, ExportAll1Click, BackupDB1Click, MakeSafetyCopy and MayLeaveCode. The private side gets the helpers: ShowModifiedInTabs, KeepSelection, ShowStoreDamaged, RunExport and ShowExportSummary. MakeSafetyCopy and MayLeaveCode both return bool, so callers can refuse to continue. Both run nested event loops, and I document that because callers have to re-check their state afterwards.

For unsaved edits, TitleTreeChange will ask MayLeaveCode when the user moves to a different node while the memo is modified. If the user says no, KeepSelection puts the tree back on the current code. That re-selection fires TitleTreeChange again, so FKeepSelection guards against re-entering. The question dialog spins an event loop, so the target node may be gone by the time it closes, and I check TitleTree->IsValid before using it. ShowModifiedInTabs runs on TSynEdit::ModifiedChanged to mark the tab.

Exports should not each repeat the steps of asking for a folder, showing progress and summarising the result. A single RunExport takes a TExportJob, which is a std::function that receives the TCodeExporter, the folder and its callbacks and returns a TExportSummary. The group export and the full export then differ only in the job they pass. This needs TCodeExporter.h and <functional> in the header. FExportFolder remembers the last folder chosen. The exporter tests pin down several behaviours: names are made safe and unique (for example "vcl.forms (2).pas" and "a_b_c.pas"), line breaks are CR LF with the final break trimmed, and an existing file is kept when there is no answer to the overwrite question. A ReplaceAll answer should stop further questions for the rest of the run.